Native functions whose work grows with their input, such as JSON.stringify over a huge sparse array or Bytes hex, can build text far beyond the engine's memory cap and ignore the host's cancel flag. Out-of-memory conditions elsewhere can also leave the engine in a bad state. A failed registration of globals or roots goes unnoticed, and a std::bad_alloc from a native escapes the run. All of these should end the run cleanly with a clear error.

Today the header only offers cancel_requested, which checks the cancel flag. Nothing lets a native count the bytes it is building in a std::string or similar, outside the pools, against the cap. So the Stringifier can run far past memory_cap. I'm adding native_may_go_on(e, building). It reports "User canceled" when the host asked the run to stop, or "Out of memory!" when memory_used plus `building` would pass the cap. I write the cap test as `building > cap || used > cap - building` so the sum cannot overflow. Natives call it every few thousand steps, not per step. Hex output presumably needs the same guard, but that still needs a look.

The engine also gets two pieces of state. The first is an `unrooted` count: add_root can fail when the roots buffer can't grow. While such an unregistered root is held, collect must skip, and remove_root of an unregistered pointer decrements the count. The second is `setup_failed`: create_engine sets it when the global object, a module, or the scope push fails, and execute then returns the stored error. Tests should pin down the cancel and cap errors, a clean recovery after a std::bad_alloc thrown in a native (stack depths restored), and a failed setup that is reported on every run.